The POSIX serial port keeps a five-field Windows-style time-out record on every transport, but only the two write fields are ever read. The record is set once when the port opens and never changes. Reading it also ties the write path to taking the handle lock. Drop this dead state and keep exactly the same write bound.

Right now serial_os_open builds a serial_timeouts_t of {UINT32_MAX, 0, 0, 20, 1000} and stores it in t->timeouts under handle_lock. serial_os_write then copies t->generation and calls write_budget_ms(t->timeouts, count), both inside the lock. The three read fields do nothing, because reads are non-blocking with VMIN and VTIME at 0. The write fields are the same constants on every open. So the struct and the member, commented as "guarded by handle_lock", are bookkeeping with no purpose. I could keep the struct and narrow it to two fields, but it still would not vary. Named constants are simpler: 20 ms per byte plus 1000 ms.

With the budget no longer read from the transport, write_budget_ms(count) can run before the lock is taken. The lock then only covers the handle check and the generation. The INT32_MAX clamp has to stay, and the multiply must stay in int64_t so a large count can't overflow. The comments in serial_os_open need rewording as well. A test should pin the budget, for example 20*count+1000 for small counts and a clamp at INT32_MAX for huge ones.